The tarvo-service daemon takes the version it reports from a compile-time macro. Other parts of the engine report the program version some other way, so the numbers can disagree. The daemon's --version output and application version should come from the same place the engine uses, so that every part reports one consistent version.

Right now main() calls QCoreApplication::setApplicationVersion with QStringLiteral(TARVO_VERSION). That ties the daemon to whatever the build passes in as that macro. The engine has its own notion of the program version, so there are two sources that can drift apart. I'll switch the call to engine::GetProgramVersion(), which is probably declared in engine/Settings.h, and add that include. The version parser and anything else reading applicationVersion() then pick it up automatically.

I still need to check two things. GetProgramVersion must return something QString-compatible for setApplicationVersion. It must also be callable before settings are loaded, because this happens right after QCoreApplication is built. If TARVO_VERSION has no remaining users after this, the build definition can probably be cleaned up, but I'll check other targets first. A test should pin down that --version prints the same string the engine reports elsewhere.